The uniform editor background option does not behave as users expect. When I tick the uniform background and choose a colour in the options, open editors do not show that colour across the whole editing area. Characters still sit on their attributes' own backgrounds, and the empty area can differ. The editor font's sample on the options page also does not show the chosen text colour on the chosen background, so under a skin that colours every widget it shows the skin's colours. I want the chosen background to cover the whole editing area of every open editor as soon as the options are saved. I want the sample to preview exactly that while the colour is being chosen. With the option off, the stored editor background should stay.

Today refreshPreview in OptionsPanel returns at once when there is no m_preview. Only when chk_opt19 is checked does it take the colour from edtcolor10, or the stored OptCommonBackgroundColour when the field is empty. If that colour is valid, it paints the preview lexer's paper for all styles and the preview editor's paper. When the option is off, nothing is set. The font sample label lblopt1 is never touched, so a stylesheet skin decides its colours. That is why the sample lies about what the editor will draw.

I will always work out a background. It is the uniform colour when the option is on and the colour parses. Otherwise it falls back to Settings::editorBackground, and to black when that is invalid. This mirrors the editorBackgroundColour helper being added on the editor side, so the preview and the real editors agree. The sample label has to be coloured before the m_preview early return, because the font page has a sample even when it has no preview editor. I will call showInColours from the preview colours header with the working scheme's AttrText foreground on that background. That should hold even under a skin that sets color and background-color on every QWidget. For the preview lexer I set paper for all styles and explicitly for STYLE_DEFAULT. When uniform is off, I restore each attribute's own valid background from the scheme. The editor display separately clears per-attribute backgrounds through shownScheme when uniform is on, and HtmlConfig reapplies the scheme so the switch takes effect immediately.

A test should set a global stylesheet skin, open page 84, toggle chk_opt19, and type 336699. It should grab lblopt1 and compare a corner pixel against the expected colour, which is the chosen colour when uniform and black when not. After saving, it should check STYLE_DEFAULT and the styles of the text in both HTML and text documents. It should also check a drawn pixel in the empty viewport corner.